When the NBP exchange-rate window opens with no stored size, it does not open wide enough for all its columns, so some are cut off. A currency code like "10000 IDR" can get truncated. On first open the window should be wide enough to show every column whole.

Today ReadLayout restores column widths, bounds, "Sort", "Direction" and "Date" from the section. When no bounds are stored, the window keeps whatever default width it has, and that default does not account for the columns. The cleaner fix is in the base window class, not in the NBP form. I will give it a FittingWidth method that works out the width the columns need. ReadLayout will use that width only when there are no stored bounds, so a size the user saved is never overridden. Widening a single column in the NBP form would not help the other windows that share the base class.

The existing test for opening on a Monday, comparing with Friday, already checks the caption. I will add two checks to it. First, the header's length must not exceed the viewport's width. Second, the code column, column 1, must be at least as wide as the font's advance for "100 HUF". Both checks follow from layout rather than fixed pixel counts, so they should not depend on the font.